There is no end-to-end test that follows a coin channel taught through the application's windows all the way down to the selector. A user opens teach mode, confirms the editor, samples coins into one channel, then sends the result. Today no test checks that this sampling updates the in-memory parameters, or that the send step writes the channel's calibration bytes to the device as they are in the image. A regression anywhere along that path would go unnoticed. Add an integration test that covers this whole flow.

The existing tests in this suite drive the main window and the editor against a simulated selector, then check simulator memory against the image. None of them opens the sampling window or feeds real coin events, so the teach-and-send path is untested. I want one test that uses the windows as a user would. It clicks ComTeach and then the editor's ComOK, gets the window's samplingWindow(), drops coins, clicks a channel's insert button, and then clicks the send command.

To produce coin events I probably need a coin feeder attached to the simulator. I create it with a 100 ms interval and drop 12 coins of kind 4. Before sampling I set m1 for channel 4 to 0 in the image. That lets me assert it becomes positive afterwards, which proves sampling wrote back into the image. The insert button I press is "insert_3", and I am assuming it maps to channel 4, likely zero-based versus one-based numbering. That mapping needs a check before I rely on it. For status I wait on "labelStats" starting with "Sampling ok :" and then let the link go idle, so later assertions don't race pending traffic.

For sending, "Command2" should start the upload. I wait for three EndOfBlockLead frames, which is what I expect this upload to produce; it is worth confirming. Then I compare simulator memory to selectorByte for ea, eb, cgma, mad, m1 and m2 of channel 4. I also assert cgma equals 10, to pin the concrete value and not only agreement between the two sides. The includes for the feeder, ParameterMap and SamplingWindow have to be added.